Every window test wraps its body in the same clumsy `EXPECT_EQ(run([]{ ... }), 0)` form, or `ASSERT_EQ(gui::run(...), 0)` in the Qt tests. Each test carries deep indentation and a stray exit-code comparison. When that comparison fails, it says nothing useful. The tests should state plainly that a body runs inside the program, read cleanly, and report failures from the body itself.

Right now the window-notice test hands its lambda to `run` and checks that the result is 0. The checks that matter sit inside the lambda: the notice starts with "Type a band in Fmin and Fmax", it is empty after `play(kWorkedExampleScript)`, and it matches each `kSteps` entry after `type`. The outer equality only repeats what the program's exit code says, and it pushes the whole body several columns to the right. The other window tests, both the match figure and the Qt desktop ones, use the same pattern, the match figure with `run` and the Qt ones with `gui::run`.

I'll give these tests a single `inProgram` helper, plus a `gui::inProgram` for the Qt front end, which runs the body and handles the exit check itself. Each test then reads flat. The body stays the same, so the assertions and the messages streamed with them are unchanged. Since the gtest include only matters where the helper is declared, I'll drop it from this file and probably get gtest through the helper's header, which needs a look. This has to be done across the sibling test files as well, so the old `run` comparison doesn't linger in some of them. Some of those files also have small local helpers such as `shows`, which should probably move somewhere they can be shared. The tests themselves remain the pins: every cause's notice appears with its box and value and goes away when the cause does.